When a file read by columns holds a stray double quote that never closes, the quote swallows every line after it into one record. The points from there on are lost, or, if that record grows past the line limit, reading stops with a line-too-long error that points at the wrong line. A stray quote should cost only its own record: treat it as an ordinary character, end that record on the quote's line, and go on reading the lines after it as usual. Separator detection should treat such a quote the same way. The unclosed quote's line should be reported, and blank lines should still be visible to the caller.

Today `RecordSplitter` has a push interface. `Feed(line)` returns true once a record is complete, and `Finish()` hands back whatever is still open at the end. `Cells()` gives a vector of strings. An open quote simply keeps absorbing lines: the old test shows "3,\"open " followed by "4,5" coming out as one record whose second cell is "open \n4,5". When the joined text passes the limit, `Feed` throws `LineTooLongError`. So one stray quote either eats the rest of the file or aborts the conversion at a line that isn't really too long.

What I want is to look back. When the input ends, or the next line would take the record past the limit (joined bytes plus line breaks), while a quote is still open, that quote becomes a character. The record ends on the quote's own line, and the lines after it are split again as if no quote had opened. That means the splitter has to keep the lines of an open record and hand them back one at a time. A bool-returning `Feed` can't say "here is a record, and I still have lines of my own to give you." I also don't want every caller buffering and re-feeding lines. So I'm turning it into a pull loop. `WantsLine()` says whether to supply a line; `TakeLine` and `Next` return a `Step` of `kNeedLine`, `kRecord`, `kBlankLine` or `kEnd`; and `Finish()` marks the end of input. I also considered refusing the whole record, but that still loses the points on those lines, which is exactly the complaint.

Each record carries `FirstLine()` and `UnclosedQuoteLine()`, where 0 means none. That lets the report list the lines of stray quotes. Blank lines come out as their own step, so the numbering stays visible to the caller. `Cells()` becomes `RecordCells`: views into the record's text rather than a string per cell, to keep large records cheap. Tests therefore compare through `Strings()`. The heading tests need cells that outlive a temporary, so I'll keep a small holder that owns the line and the splitter together. `ResolveColumns` for numbered columns takes an empty `RecordCells()`.

The edge cases I want pinned down are these. A quote left open on the last line. Doubled quotes after a never-closed quote, which close again at once on the re-read line. A multi-line record whose last quote never closes: it ends on that quote's line, the earlier lines stay joined, and the record keeps its first line. A line that would pass the limit, which then opens a record of its own when re-read. A record that fits the limit exactly. A re-read line that itself opens a record that passes the limit, so the fallback happens twice. `DetectCellSeparator` should follow the same rule, so "\"1 2" followed by "3,4" detects a comma, and an unclosed quote after one that closes is looked at again from its own line.

Beyond the hand cases, I'll compare the splitter against a plain reference cut on thousands of random small files. The files are built from the bytes that matter: quotes, separators, blanks, Shift-JIS lead bytes and a control byte. Some lines are long enough to exercise a sixteen-byte-at-a-time scan. The comparison runs for every separator and for limits of 0, 12, 40 and 400. A single line over the limit is the line reader's job to refuse, so those combinations are skipped. I'll also check `HoldsNumber` exhaustively against the reference `FilterNumberChars` on every cell of up to four characters drawn from a small alphabet.

Other code has to follow. The record reader and conversion need to use the new loop and fill in `unclosed_quotes` in the report. The conversion tests need to cover a stop at a line over the limit inside an open quote. The fuzz target should compare records against the reference through the line reader with various block sizes. The reference records module needs to exist for all of this. I'll still need to check each caller of the old `Feed` and `Finish`.